Storing a batch of messages is slower than it needs to be, because the write-ahead log gets checkpointed every few megabytes and each checkpoint syncs the disk twice. Bulk stores should let the log grow much larger between checkpoints, so imports spend less time waiting on disk syncs.

Right now `MessageStore` only binds the connection and builds its index, and the connection checkpoints its write-ahead log at the SQLite default, roughly every 4 MB. Storing one message writes about 20 pages, so a large import hits a checkpoint about every fifty messages, and each one pays two disk syncs. The simplest fix is to raise `wal_autocheckpoint` in the store's constructor to 10000 pages, which is about 40 MB of log. Doing it there means every batch, and `_store_single_email` through its temporary store, gets the setting without callers having to remember it.

The pragma applies to the whole connection and stays in effect after the store is destroyed, so other writers on that connection also checkpoint less often. I'll state that in the header comment. The log file can now grow to about 40 MB. A test should check that `PRAGMA wal_autocheckpoint` returns 10000 after a store is constructed.